When a printer's paper is narrower than the layout, for example A5, the print shrinks the whole page to fit. The page scanner used by the tests still looks for grid outlines at full size, so it cannot find the grids on a shrunk print. It should accept the scale factor and find the grids at their reduced size.

At present, FindGrids sizes everything it searches for with Px(pixels, dpi). That means the inner outline at 2445 by 2430, the outer outline two 15-pixel gaps wider, and the 225-pixel boxes, all in 600-dpi units scaled to the page's dpi. On a page that was scaled down to fit the paper, the outlines come out smaller by the zoom factor. FindOutlines then matches nothing, or matches only within its tolerance.

I'll add a zoom parameter that defaults to 1, so existing callers and the declaration's default keep working, and apply it inside a local px helper. When zoom is exactly 1 the helper calls Px(pixels, dpi) unchanged, so full-size results round exactly as before. The gap is scaled too, so the outer frame stays consistent with the inner one. The header comment should say what zoom means. A test on A5 paper should check that the shrunk grid has one frame and 81 cells, that its pattern matches the givens, and that its left edge sits near Px(1155 * zoom, dpi).